Reading polygons from a map file is slower than it should be. A polygon's arcs often come from different rows of the map, so the vertex reads for one polygon jump back and forth between a few stretches of the file. The file reader tries one remembered window per stream. When the stream alternates between stretches, that window almost never holds the next read, so most reads fall through to the full search of all windows. The reader should find each recent stretch quickly, even when a single stream keeps coming back to several of them.

Today `read(count, hint)` takes a single `std::size_t&` naming one window. If the position and count fit in `windows_[hint]`, it answers from there. Otherwise it calls `read_from_windows`, and `hint` becomes `last_`. The readers keep one of these per stream: one per layout in `hints_`, plus `list_hint_` and `vertex_hint_`. That is enough for a stream that reads straight ahead. A vertex stream that alternates between two or three arcs in different places overwrites its one hint on every switch, so each read after a switch misses and walks the 16 windows.

I'll replace the single index with a small most-recently-used list of window indices, four entries long. A read tries each entry in order. On a hit it moves that entry to the front and also sets `last_`, so `last_` still names the window that answered last. On a miss it shifts the list down by one and puts `last_` in front after `read_from_windows`. Four entries is a guess: it covers a stream that moves between a few stretches and keeps the linear scan tiny. It also stays much cheaper than the full search, which is what the single hint was for. A plain `read(count)` used to go through `last_` as its hint. It needs a list of its own now, so I add a private `plain_hints_` member.

Starting with every entry at zero is fine, because each entry is checked against the window's real bounds before it is used. Duplicate entries are harmless. The reader structs change their hint members and `hint()` to the new type. The `read_record` callers should probably just take a reference and need nothing more, but I still need to check them. A test should read a stream that alternates between two or three far-apart stretches. It should check that the bytes and position match plain reads, and that `last_` and hint order follow the answering window.